The batch and block loops in the scanning kernel advance raw pointers by a fixed stride and then compare them against the end. When the input length is not a multiple of the stride, the last step forms a pointer past the end of the buffer. That is undefined behaviour, and pointer-overflow sanitizer checks can report it. The loops should never form such pointers, and the parsed output must stay exactly the same.

Today the outer loop in Kernel steps `batch += kBatch` while `batch < end_`. Scan steps `block += kScanBlock` while `block < batchEnd`. Whenever the chunk length is not a whole number of batches, or a batch is not a whole number of scan blocks, the final increment lands beyond one-past-the-end. Only then does the comparison end the loop. Forming that pointer is already undefined, even though it is never dereferenced, and the compiler is free to reason about it. The fix is to loop over a `std::size_t` offset instead: `at` from 0 to the chunk size, or to the batch length, and derive `batch` or `block` from the base only while the offset is in range. The existing `batchEnd` choice then reads naturally as `size - at > kBatch`. That unsigned subtraction cannot wrap, because `at < size` inside the loop.

I prefer offsets to clamping the pointer with a min against the end. Clamping adds a branch and still reads awkwardly. The offset is also exactly the value `Level::List` needs, so `block - batch` becomes simply `at`. The `uint16_t` cast stays as before. An empty chunk still runs no iterations. The prefetch computes an address ahead of the block, and it still needs a look to check whether that arithmetic also steps past the buffer. A test should feed lengths one below, at and one above multiples of kScanBlock and kBatch under UBSan's pointer-overflow check. It should assert the row ends and comma masks are unchanged.